When a teacher opens the manual from the home screen's menu, the converted document covers the whole screen, but switch scanning keeps running underneath. A pupil or teacher using a switch can end up "choosing" a home-screen button that is hidden behind the manual, and the keys meant for the text box go to the scanner instead. While the manual is shown, scanning should pause and keys should belong to the manual. When the manual is dismissed, by a click in its text or by ESC, scanning should resume from the first button. Mouse mode should be unaffected.

Today the home form sets up scanning once, inside ImpostaUtente, through m_scansione->regola and then a block that branches on ModalitaInput. In the manual and automatic modes that block prepares the scanner for those modes, and otherwise it falls back to Mouse. The manual box, CasellaDocumentazione, is raised, shown and focused when the unrtf conversion finishes. Its event filter hides it on a click with no selection, or on an ESC key press. Nothing links these two parts: Timer1 keeps ticking, the highlight keeps moving over Command1 buttons nobody can see, and a switch press can activate one.

The box knows when it appears and disappears, and the form owns the scanner, so I'll have the box emit signals, mostrata after it is shown and focused and nascosta when the filter hides it. The form connects mostrata to m_scansione->ferma(). It would be possible to poll visibility from the timer, or to filter keys on the form, but that spreads the knowledge around. Signals keep the box free of any dependence on scanning. For resuming, I don't want to redo everything ImpostaUtente does (fonts, the saved-exercises menu item, adattaElenco) just to restart scanning. So I'll move the mode branch into a new avviaScansione, call it from ImpostaUtente in the same place, and connect nascosta to it. That restarts from the first button in whichever mode the user has. In mouse mode it only re-prepares Mouse, which is harmless.

There are some edge cases. nascosta should fire only when the box was actually visible, which the existing isVisible guard already handles. mostrata fires only on a successful conversion, so a failure leaves scanning alone. ESC has to reach the box itself, which is why the focus must sit on RichTextBox1 and not stay with the scanner's widgets. I should check that ferma really stops Timer1 and leaves no button lit. I also need to check that prepara resets the position to the first button.

The existing test only covers the mouse click. I'll make it data-driven over Mouse, Manuale and Automatica, with ESC for the switch modes. The test sets ModalitaInput and VelocitaScansione = 1 before building the menu, and waits for the window to be active so focus is meaningful. After the manual appears it waits 600 ms, which should cover more than two scanning steps, then checks that the focus widget is RichTextBox1 and that Timer1 is inactive. After dismissal it checks that Command1[0] is reachable again. For the scanning modes it also checks that Timer1 is active and that, of the first two buttons, only button 0 has ColoreBottoneSelezionato.